Our uniform list view is meant to behave exactly like QListView, but it is off by a pixel in some places. When the viewport height is an exact multiple of the row height, or a pixel short of one, the vertical bar's range and page size do not match QListView's. A view shorter than one row still gets a page of one row. The horizontal bar's guess about whether a vertical bar is needed is off at the boundary as well. Page Up and Page Down then land on different rows and scroll positions. The view should match QListView at these heights, in both scroll modes, and with wide lines.

Right now UpdateVerticalScrollBar takes the contents height as ContentsHeight() minus one. A comment explains this as the contents ending on the last row's bottom pixel, the way QListView lays them out. In per-item mode the page step is max((height + 1) / rowHeight, 1), so a viewport one pixel short of seven rows counts as seven whole rows, and a viewport lower than a row still gets a page of one. UpdateHorizontalScrollBar makes the same one-pixel allowance when it decides whether a vertical bar is wanted: it compares ContentsHeight() minus one against the room it has.

I think the minus-one and the plus-one are the cause. They were probably added to match one observed case, but they move every boundary by a pixel. At a height of 7 * rowHeight - 1 we claim seven rows fit where only six do. At a height below one row we claim one fits where none does. The clean fix is to drop the adjustment everywhere at once. The contents become the full ContentsHeight(), the per-item page becomes height / rowHeight with no floor, and the vertical-wanted check compares the full height too. If I fixed only the page formula, the horizontal bar's decision would still disagree with the vertical bar's at exactly-fitting heights. The contents value also probably feeds the per-pixel branch, so that branch needs a look to confirm it now agrees as well.

A page of zero is the edge case that worries me. With no floor, a view lower than a row gets setPageStep(0) and a range of up to rows - 0. That is what QListView does there, so I keep it and note it in a comment rather than clamping. Page Up and Page Down in such a view then have to move the way QListView's do, and only a side-by-side test will show whether they do. The branch that sets the page to rows + 1 and the range to 0 is untouched. The per-pixel path needs checking at heights just off a row multiple, where the old minus-one would have shifted its maximum.

The horizontal case matters when the vertical policy is AsNeeded and the list only just fits. Whether the vertical bar is wanted decides how much width is left, and so the horizontal maximum. With the vertical bar always on, that decision must not change anything. Three short-enough lines against a hundred covers both the fits and the does-not-fit cases.

The tests run our view beside a QListView over the same adapter. The first sweeps viewport heights of rowHeight ± 1, 2 * rowHeight - 1, 7 * rowHeight ± 1, and 100 * rowHeight ± 1, each in both scroll modes. It checks the bars with ExpectSameBars, then presses Page Down and Page Up from rows 0, 1, 50, 98 and 99, comparing the current row and the bar value. The second builds lines wider than the view, with the last one widest, under both vertical policies and both list sizes. It resets the horizontal bar first, because QListView keeps its horizontal place across models, then compares visualRect for the first and last rows at several horizontal values.

A third test sets per-pixel mode and pins down single step, scrolled positions around a row boundary, the top row and its neighbours' rects, and every scrollTo hint from a mid-list offset. It also covers Page Down, Page Up, Down and End from row 500. That way any per-pixel drift from the same minus-one would show up too.